The quality graph window always opens just right of the main window. When the main window is near the screen's right edge, the graph lands off-screen or over the main window's panels. It should open beside the main window wherever the screen has room, so it stays visible without hiding the panels.

Today openQualityGraph moves graph_ to geometry().topRight() plus 8 pixels, with no regard for the screen. On a maximised or right-docked main window, that point sits past the edge, or the window manager pushes the graph back over the panels. It also uses geometry() and not frameGeometry(), so the title bar and borders are not counted. I want to try four spots in order: right of the window, left of it, below it and above it. I take the first one whose rectangle, of the graph's frame size, fits entirely inside the screen's availableGeometry(). If none fits, or there is no screen, I fall back to the right-hand spot as before.

Edge cases: before the graph is first shown, its frameGeometry() may only report the client size, so the fit check may be a few pixels off. I also shrink the default size a little, which probably makes a fit more likely. For tests, the useful cases are a main window at the right edge, which should put the graph on the left, and one filling the width, which should put it below or above.